When an office's store is damaged, whether it is a corrupted SQLite page, a broken search index or a PostgreSQL data or index corruption, the tools give a vague set-up failure with the same exit code as a missing or unreachable database. `tzsndmsg init` may also write into a damaged store. I want a way to check an office for damage, to name each damaged part, and to rebuild a broken search index. Damage should be reported distinctly so that operators know to repair rather than reconfigure.

Today the header only declares office creation: the schema and the data folder. A damaged store shows up only when services open and fail. The command-line side maps every such failure to exit code 2, and init goes straight into createOffice even when a store already exists. SQLite's "malformed" and "not a database" codes, and PostgreSQL's XX001/XX002, pass through the database layer as raw text. Nothing tells them apart from busy or unreachable errors.

I am adding checkOffice with two depths. Quick reads pages and links, or on PostgreSQL the indexes the server marks unusable. Full also checks rows against indexes and the search index against messages and names. Damage is returned as a list of named parts, so one bad table does not hide others. A flag marks search-index damage because repairSearchIndex can rebuild that part from stored messages and persons. An isStoreDamage predicate on reason strings lets callers choose exit code 1 over 2 without a new error type. The database layer already produces these reasons, and it needs to recognise damage codes. A file that was never SQLite counts as a wrong address, not damage. init then runs a quick check before writing into an existing store.

The test should corrupt the FTS data table's root page on SQLite. It should then expect services to fail with a damage reason rather than a schema-creation message, and expect both depths to report exactly one search-index part mentioning persons' names. After a repair, the check should come back clean and a MATCH search should find the employee again.